Today the page-turn benchmark can only be measured by wall-clock time. It cannot give instruction counts that are stable enough to compare across four window sizes from 1280 wide up to 5120. It also always runs whatever wide kernels the machine has. That leaves no way to see how a processor without AVX2, or one without SSSE3, would fare.

I want two things. The benchmark should produce per-turn instruction counts at those sizes that can be read under callgrind, free of set-up costs. It should also be able to measure as if the machine lacked AVX2 or SSSE3, chosen by users through the LESSONS_BENCH_KERNELS environment variable.

BM_PageTurnFiltered times page turns with manual time. Callgrind counts everything in a run, though: canvas set-up, the first full update, and the turns themselves. So a single count does not isolate a turn's cost. I'll register the same body, under a new name, at two fixed iteration counts, 2 and 10, over four turn indices and four sizes. Subtracting the 2-iteration count from the 10-iteration count leaves exactly 8 turns' worth of updates, in both directions, with the set-up and the first update cancelled out. That beats adding start/stop hooks inside the loop, and the plain loop body stays as it is. The benchmark/analysis script (bench/canvas-tables.py) that reads the counts still needs checking to confirm it pairs the runs this way. Apply keeps the args, namely turn, width and height, in one helper used by both registrations. UseManualTime stays set so the timed reporting matches the original.

The filter's kernels are now chosen per instruction set. The 3×3 thirds kernel needs AVX2, while the pixel-group kernel is built for both SSSE3 and AVX2. To measure the fallbacks on an AVX2 machine, main reads LESSONS_BENCH_KERNELS before benchmark::Initialize. The value "ssse3" calls platform::wide::ForceWithoutAvx2(true), which drops the AVX2 kernels so that the pixel groups' SSSE3 kernel runs and no 3×3 kernel does. The value "none" calls ForcePlain(true), so every kernel becomes nullptr and the plain loops run. Any other value, or no variable, leaves the run-time choice alone. Setting both flags is harmless, because plain already covers everything.

One edge case is that the 5120 × 2731 size must really fit within what the canvas and filter accept. The filter's tests probably cover a picture larger than the canvas. The kernels-off paths already give exactly the pixels of the plain loops, so the benchmark only needs to run them, not check them.